The destination tests wrap a shell helper that runs a command line with /bin/sh in the test's folder, with "$R" set to the runner, and collects stdout, stderr and exit code. Other runner tests now want the same ability. The helper should be shared, so that each test file does not carry its own copy of this plumbing.

Today RunnerDestination::Shell builds the command by hand. It cds into dir_, sets R to FLATTEN_RUNNER_PATH, wraps the line in braces and redirects to .stdout and .stderr. It then calls std::system and maps the status through WIFEXITED/WEXITSTATUS, or -1 if the command did not exit normally. It reads both files into an Outcome and unlinks them. The output tests now need this too. Copying it there would mean two versions that could drift apart, for example in quoting, the trailing newline before the closing brace, or cleanup.

So I am moving the body into a shared support header, runner_shell.h, as a free function RunShell(dir, line). It takes the folder explicitly, because it is no longer a member. Shell stays as a one-line forwarder, so the existing call sites in this file do not change. The <cstdlib> include can leave this file with std::system. The other headers, such as unistd.h for unlink, probably still serve the file's own code and need a check. RunShell itself has to keep the same behaviour, including the -1 exit code and the removal of the capture files, so that the current destination tests pin it down unchanged.